In the end-to-end test fixture, two helpers each register their prepared setup file as trusted on the simulated machine. One helper builds a truncated setup and the other builds a setup with packages beside it, and each copies the same block of code to do this. The duplication should go so that both helpers trust their setup the same way the released sample is trusted, and so that a later change to the signer or the describing step only has to be made once.

Today the helper that produces the cut setup ends by building a jxplat::MachineTrustedFile. It sets sha256 from jxe2e::HostFileSha256 and uses "Tolvane Software GmbH" as the signer, pushes the entry into m_Machine.trustedFiles, calls m_Root.Describe(m_Machine), and returns the path. The helper that assembles the program with appended packages does exactly the same for its own path. Both copies have to stay identical for the tests to mean anything, because a divergent signer would quietly change what is being tested.

I'll add a small protected member that takes the setup path, records it as trusted, describes the machine and returns the same path. Both helpers then end by returning its result. Because it returns the path, each call site stays a single expression, and it is easier than splitting the logic into a void call plus a return. Behaviour should be unchanged: the same hash, signer and ordering of push and Describe. The existing tests that use these setups should keep passing, and that is the check that the behaviour is intact.